The large-member archive test, LargeMembersFailingLateOrNot, generates a 3000-block model and asserts the member is over 2 MiB. That makes the test heavier than it needs to be. It still has to prove the same things with a member over a MiB: a whole member converts, and a fault that only appears at the member's end still refuses with nothing written. That must also hold after the look through the document stops early at a fault of its own.

Right now the test calls RunGenerator with "blocks", "3000" and checks that big.mqo, after its version is bumped to "Ver 1.1", exceeds std::size_t{2} << 20 bytes. The successful cases then expect the run output to end with CompleteRun(3000, {kTooManyBlocks}). The size is there so the member gets inflated in pieces while the document is scanned. The point is to show that a fault placed at the very end is still caught. Nothing in the test's assertions depends on the member being several MiB. Crossing a MiB should be enough, so I can shrink the input and cut generation, compression and conversion time.

I'll drop the block count to 2000 and lower the size guard to std::size_t{3} << 19, which is 1.5 MiB. The guard stays as a tripwire: if the generator's output per block ever shrinks, the test fails loudly instead of quietly losing its point. The expected CompleteRun count has to follow the generator argument, so it becomes 2000. Since kTooManyBlocks is still expected there, 2000 probably still goes past that limit, but I should confirm against the constant. The header comment should say "more than a MiB" instead of "several MiB". The stopsEarly document and the late-fault variants are built from the same big body, so they need no other edits.